The station's store has to keep up when many stations write to one durable PostgreSQL server, and there is no way to measure how it does. Connection handling, including telling whether a connection string carries a password, should stand on its own, apart from the store.

I am moving what concerns the connection out of CPgStore and into its own class, CPgConnection. That covers libpq, and probably the OneLine tidying of server messages. The store then keeps to its SQL: one statement for a chip's outcome, and one for the records with their jobs. HoldsPassword judges only a connection string, so it belongs with the connection. The test OnTheCommandLineIsSeen then calls CPgConnection::HoldsPassword. I won't leave a forwarding copy on CPgStore, because two places to ask the same question invite drift. The cases stay as they are, and a passfile in the string still does not count as a password.

While I'm in the tests, StationsAtOnceNeverShareANumber has a hole. It checks that handedOut.size() equals nNext - 1000, then dereferences begin() and rbegin(). If the counter still reads 1000 and nothing was handed out, the sizes match at zero. The dereference of an empty set is then undefined behaviour instead of a failure. I'll assert the set is not empty first. It needs ASSERT rather than EXPECT so the test stops before the dereference. Then the test pins down that the numbers run without gaps from 1000 to nNext - 1.